The extensible-object tests are harder to read than the behaviour they check. The script player spreads each one-line action over several lines. A free-standing helper builds and destroys its own event channel just to capture a queue. Two find_update rows are named "one of two" and "one of two, first missing", which does not say which key is absent. The extras test splits single facts across several statements. I want these tests shortened and their row names made unambiguous, while they keep checking the same behaviour, so that a failure points clearly at the case that broke.

Today `play` reads a token and dispatches it through a long if/else chain. On "b" it checks that `begin_update` returns the old `update_depth` plus one. "e", "u", "k…" and "x…" each map to one call. The remaining "X…" branch builds a one-element tuple holding the integer 9 and broadcasts it with the id. Each action fits on one line, so I can collapse the chain into single-line branches. I will compute the expected next depth before the dispatch and state in the header comment that "b" returns the new depth. For "X" I only need to init, resize, broadcast and clear the tuple. `EventLog` records a plain event as X plus its id and never looks at the payload, so dropping the 9 changes nothing the tests observe. The tuple is only initialised and cleared on that branch, so the other branches leave it untouched.

The `queue_of` helper is the larger issue. It creates a bare `ek_event_channel`, attaches a copying lambda, broadcasts one event and destroys the channel. It takes a function pointer for the init routine and a bool for the keys. The test has an object type with its own update channel, so I will build the three queues in a short loop instead. Each pass creates an `O`, attaches a lambda that `table_assign`s the queue into a preallocated table, and initialises either an update event or a begin-update event. Only on the first pass does it add the integer 5 and the string "depth". The three tables go in an array, are read as `keyed`, `bare` and the begin queue, and are destroyed in one loop at the end. This keeps the fixture next to the rows that use it and removes a helper with a bool parameter. I need to confirm that broadcasting through an idle object's update channel delivers the single event as a queue of one, just as the bare channel did. The expectations "no details, empty list" → true and "no update event" → false depend on that.

The rows stay the same except for two names. I will rename them "second of two missing" and "first of two missing" so each says which key is absent. Both still expect false.

In the nested-group test, the lambda can cast its client pointer directly instead of binding a named local. The condition stays the same: the queue has an update event at index 0 and the depth is zero. The trailing check that `update_depth` returns to 0 is probably redundant, because the logged text "B U{1} B E E" already shows the brackets closing in balance. I will still confirm that before dropping it.

In `ExtrasByName` I will fold facts that belong together. The emptiness check goes straight onto `get_extra("colour")`, and the 42 is assigned through a second lookup. The init, assign and set of the "red" value sit on one line. `set_extra` and `any_clear` go together, which is fine as long as `set_extra` keeps its own copy, and the "red" check already pins that down. The equality and the copied 42 become one assertion. Dropping `ASSERT_NE` on the first lookup means a null return would now fail inside `any_get_kind` rather than cleanly, so I should check how that accessor treats null. Small cleanups like the `const char *` spacing in `Row` ride along.

The tests should still pin down the following. The begin/end depth returned from "b". Grouping under the outermost bracket. A subscriber opening a new group during delivery. Relayed queues under integer and string keys. find_update needing every listed key, matching on generic keys, and treating a detail-less update as matching anything. Extras compared case-sensitively, with null treated as the empty name, values copied, and the whole table replaced.